Loading the hex code table reads the whole file and keeps a copy of every line, although only the first 256 lines are ever consulted. Each line is read in full, so a single very long line can claim a lot of memory, and running out of memory mid-load is not reported. The table also holds its file open until a global close. I want loading to read from a file the caller opens and owns, stop after line 256, and use little memory per line. A memory failure should come back as a problem, with the lines read so far still usable.

Today `HexCodeTable::load` takes a path, opens it with `LineFile::openForReading`, and stores the file in `file_`, so the handle stays in the global open-file list until `LineFile::closeAll`. It loops to the end of the file, reading each whole line into a `Text`, trimming code-32 spaces at both ends, and appending the result to `codeEntries_`. It also indexes the first `kLookupLines` entries into `exact_` and a lower-cased `folded_`. Lines past 256 are read and stored even though no lookup uses them. `lookup` then formats either the line number or the code followed by " ? ".

The cost comes from that design. A code is at most two characters, yet every line is decoded in full and kept in `codeEntries_`. Nothing catches an allocation failure, so a huge line or a big file can exhaust memory with no `FileProblem` to show for it. The ownership is also awkward: a table owns an open file it never reads again, which is why the tests had to call `closeAll` between loads.

My plan is to make `load` static and have it take a `LineFile&`. It returns a small result holding the table and a `FileProblem`, which starts as `file.problem()`. The loop stops at line `kLookupLines` or at the end of the file, whichever comes first. Each line is read through `readLinePart` until it reports its last part. A small scanner skips leading spaces and keeps at most a few characters. It also tracks where the last non-space character falls, counted over the whole line. If that position is beyond 2, the line can never match a code, so it is skipped and leaves no entry. Otherwise its first characters, up to that position, are the entry. Per line this uses a fixed amount of memory, however long the line is. The `add` calls sit inside a try that catches `std::bad_alloc`, reports `FileProblem::notEnoughMemory`, and stops, so the table keeps what it had indexed. I considered keeping `readLine` and trimming afterwards, but that is exactly what pins the memory. Since entries are now at most two characters, `lowerCase` can return a `TextPrefix<2>`, `Index::find` can return `std::int16_t`, and `lineOfFolded` goes away.

Edge cases to keep right: an empty line, or one of only spaces, gives the empty entry and matches the empty code. A tab is not a space, so "\t CC" is a four-character entry and now drops out. Trailing spaces after a short entry are fine, but any later non-space pushes the line past 2. `lineOf` must return 0 for a code longer than two characters before touching the index. It must also keep its order: exact first, then the lower-cased lookup. Because lines are still added in increasing order, the highest line still wins.

`lookup` and `codeEntries` go away, so callers that formatted " ? " or read the entries need a look, probably moving that formatting to the caller. The same holds for callers of the old `load(path)`, which now open the file themselves. The `LineFile` side needs `readLinePart`, and the open-file registry probably becomes unneeded.

Tests should load through a helper that needs no `closeAll`. On the standard table they should check line numbers from `lineOf`: exact matches, another-case matches, and 0 for "G1", "", "F" and "FFF". They should also check that line 257 is not read and that the highest line wins. Other cases are spaces around an entry, a long line ignored without breaking the lines after it, and an exact match beating a higher line in another case.